Every UTF-8 conversion currently goes looking for the code page 65001 substitution table on disk, outside a table scope, so each conversion costs file system calls. The table should instead be kept in memory between conversions. Edits must still take effect from the very next conversion of a running process: when the table's folder or file appears, when the file is rewritten, when it is removed, and when it is made again. That promise is part of the table format.

Today `ApplyCharacterTable` and `WideToUtf8` call `LoadTable(kCodePageUtf8)` on every conversion. Only a `CNuvCharacterTableScope` holds the entries, and only for the length of that scope. The library side is a per-process cache of the UTF-8 table, guarded by a lock. It holds a file watch on the table path and reads the table again only when the watch reports a change. Where no watch can be made, it falls back to reading the file on every call. Other code pages keep the plain per-call read.

I considered comparing file size or modification time instead, but that still needs a stat call per conversion. It can also miss a rewrite that keeps the same size within the timestamp resolution. So I rely on system notification, with the watch armed before the first read. The entries become a shared_ptr to const. That way a scope, or a conversion in progress, keeps its snapshot while another thread swaps in a new table.

This file is the probe program. I give it a `utf8watch` command that runs one process through the whole lifecycle. It converts before the `strconv` folder exists, then after the folder is made, after writing `a=x`, and after rewriting to the same-sized `b=y`. It converts again after removing the table and after writing `c=z`. A small `WriteTable` helper writes the BOM and then UTF-16LE units. The test expects the output "abc|abc|xbc|ayc|abc|abz". This shows that each step is seen by the next conversion, including a rewrite that keeps the same size and a folder that only appears after the watch was set up.